The picture-reading calls take the optional failure reason before the fit-to-size limit. A caller who wants a fit limit must pass a reason first, and the two trailing arguments are easy to swap by mistake. The size options should come together, with the reason last, in both the flattened-file reader and the external-picture read.

Today ReadFlattenedFile ends with `Reason* reason = nullptr, int reduceToFit = 0`, and TZentbox::ReadPicture copies that order with a defaulted `reduceToFit`. The size inputs (reduceToWidth, keepRatio, reduceToFit) are split by the out-parameter `reason`. A literal 0 in the reason slot also compiles as a null pointer, so a misplaced argument goes unnoticed. I'll move `reduceToFit` ahead of `reason` in both signatures, in their declarations and definitions. ReadFlattenedFile keeps both defaults, which still suits callers that only want the width. In ReadPicture I'll drop the default, because its one caller passes everything anyway. Adding overloads would instead give two ways to express the same read.

Every caller has to be reordered. ReadInto and LoadExternalPicture now pass `bitmap.ReduceToFit` before `reason`. The video test, which passes only a reason, needs an explicit 0 ahead of it. Behaviour should not change. A test should confirm that a non-zero fit limit still reaches the reader and shrinks the result, and that the reason is still filled on failure.